Signed programs are accepted today whenever the signer's certificate chains to a trusted root and names code signing itself. An intermediate or root that is restricted to other purposes, such as web servers or e-mail, can still lend its trust to a code signer, so this should be refused as a wrong usage. Publishers also want to accept only their own signing key, not any certificate with the right name under the same root. A build should be able to carry that key's SHA-256 pin, computed the way the documented openssl commands compute it, and any other key should be refused.

Right now CheckSigner asks the store context to build a chain from the signer to the trusted roots, and refuses with kUntrustedRoot when that fails. After that it looks only at the signer's own certificate. The extended key usage has to be present and include code signing, and a key usage, if there is one, has to allow digital signatures. None of the authorities above the signer are examined for what they are allowed to vouch for. And TrustedRoots is nothing more than a shared store, so every key that chains to it passes, whatever name its certificate carries.

For the authorities, I want every CA certificate in the built chain that lists extended key usages to include code signing or anyExtendedKeyUsage. I'll take the chain from X509_STORE_CTX_get0_chain once verification succeeds and walk it from index 1, which covers the intermediates and the root but skips the signer. I'll test EXFLAG_XKUSAGE and the XKU_CODE_SIGN or XKU_ANYEKU bits the same way the signer check already does. I'm not going to rely on a verification purpose setting, because that leaves unclear what each authority is actually being held to. Reading the flags directly keeps the rule explicit and consistent with the code next to it. A CA with no extended key usage extension puts no limit on usage, so it still passes. Failures get kWrongUsage with a message of their own that points at an authority rather than at the signer.

For pinning, the pin is the lower-case hex SHA-256 of the signer certificate's DER SubjectPublicKeyInfo. Pinning the certificate's own hash would break every time the certificate is reissued, and pinning the name adds nothing beyond what the chain already checks. A key pin lasts across renewals, and a publisher can compute it with openssl x509 -pubkey, pkey -outform DER and dgst -sha256. The pin check runs last and refuses with kWrongSigner, so usage problems are still reported as usage problems. I also need a small LowerHex helper, and I'll expose it from the header because digests will want it as well.

TrustedRoots gains a pin_ string. WithSignerPin returns a copy that shares the same store, so the original object stays unpinned. It accepts exactly 64 hex digits in either case and stores them lower-cased. Empty text, 63 or 65 characters, a non-hex letter, or a trailing space throw std::invalid_argument. BuiltIn should probably pick up a build-time pin from ZOLM_CODESIGN_SIGNER_PIN; that wiring, and the build option behind it, still needs a look. The header comment describing what gets accepted has to mention both new rules. The test helpers MakeRoot and MakeIntermediate need an optional extended-key-usage argument, in OpenSSL's text form, so the tests can produce restricted CAs.

There are edge cases to cover. When the signer sits directly under a root that is limited to serverAuth, the walk has to reach the root itself. A CA listing several usages, one of them code signing, should pass. So should anyExtendedKeyUsage, and so should a CA without any usages. A CA listing e-mail and web but not code signing should fail.

The tests go through those chain cases in a table. For each refusal they check both the kWrongUsage refusal and the exact message. For the pin, one test validates the accepted and rejected pin texts, checks that input is normalized to lower case, and checks that the original object has no pin afterwards. Another computes the pin with the openssl command line, exactly as the documentation describes. It then confirms that the real signer is accepted, and that a second signer with the same name under the same root is accepted without the pin but refused with it, carrying kWrongSigner and its message.